In the windows opened from the main menu, a button that is hidden can still be enabled. Hidden buttons include those a user's rights withdraw, such as the contract-editing buttons for a clerk with read-only contracts. A hidden but enabled button can still be pressed through a shortcut, through focus, or by code that clicks it. The rule should be that whatever a window or the menu does not show cannot be pressed. The every-window test should enforce this for the administrator, and for the demo's clerk too, so a later regression in rights gating is caught.

The every-window test currently opens each window the main menu offers, logged in as the administrator. It checks four things: Escape closes the window as its exit button does, Tab reaches every box, every box has a name, and every button without a caption has a tooltip. None of these checks looks at buttons the window hides. The administrator also sees almost everything. So the windows where a user's rights hide buttons are never opened under a restricted user at all. A hidden button that stays enabled gets past every current check, yet it can still act.

I want a shared helper in a support header, probably `hiddencontrols.h`, that takes a widget and returns the names of its buttons that are hidden yet enabled. Other tests, such as the contract window save test, include the same header, so putting the helper in one place avoids duplicating the scan. I call it on two things in the existing per-window check: the shown window and the menu. A failure then prints the offending names joined by spaces. I put these checks next to the uncaptioned-button check, before the Tab walk. That way a failure reports the rule that broke and not some later symptom.

For the clerk I add a data-driven slot, `hiddenIsDisabledForAClerk`. It covers four rows: payment (Command2), customers (Command6), contract search (Command15) and summary reports (Command5). Each row names the top-level window it expects: payment, customer, FindPolicy and MReport. The slot builds an AppController on the demo data, logs in with code and password "clerk", and calls `applyGating` on the menu. It then checks the menu itself, clicks the opener, and finds the visible top-level widget by its object name. I use `QVERIFY(shown)` to make a missing window fail plainly rather than crash. Then I run the same hidden-but-enabled check on that window. The slot deletes the menu at the end, as the existing slot does.

One edge case is buttons that are hidden for layout reasons and not because of rights. The rule treats them the same way, and that is the intent: hidden means disabled. Where a window hides controls without disabling them, the gating code in that window will need fixing. Which windows that is still needs a look once the test runs. The test should pin down that the set of hidden-and-enabled buttons is empty, both for the administrator across every window and for the clerk in these four windows and the menu.